When the OSC connection receives a datagram that is not valid OSC (a broken packet, or a message whose arguments run past its end), it drops it without a word. A user whose values never arrive cannot tell that the sender is at fault. A message that breaks partway through its arguments also still goes on to whatever normally follows the argument loop, as if it were good. Bad datagrams should be counted and readable from any thread. They should be reported in the log with the port they came in on, but a steady stream of them must not flood the log.

Today `HandleFirstMessage` returns false when `PopMessage` yields nothing or a message that is not ok, and it never asks the parser whether the packet itself parsed. So a broken packet and an empty bundle look the same, and neither is recorded. In `HandleMessage`, an argument that fails `args.IsOk()` only breaks out of the loop. Whatever follows the loop then still runs, and that is probably the crossing handling. Channels set from earlier arguments stay set, but a malformed message should not count beyond them.

I will check `m_parser.IsOk()` first, count a message that is not ok, and leave a null pop from a good parser as an empty bundle, which is not an error. In `HandleMessage` I will count the bad argument and return instead of breaking. The count goes in an atomic with a getter, because other threads read it while the poller writes. For the log I will reuse `CRepeatNote`, the same rate limiter the data server now uses for repeated connect requests. Writing a new timer here would duplicate that. The first bad datagram is reported at once. Later ones inside the interval are held back and reported together, with the number since the last report, the total, and `BoundListeningPort()`. The text says "datagram" or "datagrams" to match the count. The note belongs to the poller, so it needs no lock.

A flood that stops inside the interval would leave its last count unreported. So `Poll` reports the pending count once `IsDue` says the interval has passed, and the destructor reports whatever is still pending. Tests should pin down the following. One bad packet gives one line reading "1 malformed datagram". A burst gives one line at once and one summary after the interval. An empty bundle is not counted. A message with truncated arguments is counted and skips the code after the argument loop. Anything still pending is reported at destruction.